The lake list only ever shows the lakes from one catalogue file, the first one found among the program's data folders. Lakes that a catalogue in another data folder names (say, the user's own data folder next to the installed one) never appear, so lakes a user adds stay out of the list. The list should draw on every catalogue found. Earlier folders win when two catalogues give the same lake number or the same lake name, ignoring letter case. Each lake appears once, in lake-number order, and only lakes up to the number open on the trip are listed.

Today `ReadLakeCatalogue` takes one path and the trip's `lakesOpen`. It reads the ini text once and gathers the numbers that appear as lake keys. Then it looks up each one in the catalogue section and returns the names in number order, skipping gaps and "NA". `TMainForm::FillLakeList` feeds it `paths.Find(kCatalogueFile)`, a single file. The reader is fine. The trouble is that the caller picks one catalogue when data can now live in several folders, so anything in the other catalogues is lost.

The reader drops the lake number once it has the name, and merging needs that number. So I move the parsing into an internal `ReadCatalogueEntries` that returns number and name pairs, still limited to 1..lakesOpen and still reading each file once. `ReadLakeCatalogue` stays as a thin wrapper over it that keeps only the names, so single-file callers see the same result. A new `ReadLakeCatalogues` takes the paths in precedence order and collects accepted entries into a map keyed by number. The map gives number order and blocks a second entry with that number from a later file. Simply joining the name lists from each file would repeat lakes and mix up the order.

Name clashes are the subtle part. A later catalogue may list the same lake under another number, and the two should not both show. I compare each candidate against names accepted from earlier files only, ignoring case, which mirrors how the folder-merging listing elsewhere drops repeated names. I keep the list of names from the current file apart and add it to the earlier names only after that file is done. That way, two lakes in one catalogue that happen to share a name still both appear, as they do with a single file today. I add a small local case-insensitive compare here for this.

Edge cases. With `lakesOpen` below 1, each file yields nothing, so the merge is empty. A missing or unreadable catalogue contributes nothing, and the rest still count. An "NA" or a gap in an earlier file leaves that number free, because such entries never reach the map, so a later file can fill it. A name that an earlier file lost on a number clash is not held against later files, since only accepted names are remembered.

`FillLakeList` has to pass `paths.FindEach(kCatalogueFile)`. I should check that `FindEach` returns the existing catalogue paths, probably in the same precedence order as the data folders, highest first. Tests should pin down the merge across two or three catalogues: number order in the result, the earlier file winning on an equal number, and a later entry dropped when its name matches an earlier one in another case. They should also cover same-file duplicate names being kept, the `lakesOpen` bound, missing files, and `ReadLakeCatalogue` giving the same result as before.